Setup quietly ignores any command-line word it does not recognise. A deployment that passes "/qn" or misspells "/silent" therefore runs in some other mode than intended, and the wizard may even open on an unattended machine. Tools also add "norestart" by habit, and that must keep working. Instead, an unknown switch should end the run with exit code 1639 before anything changes. A person starting setup by hand should get the usage box naming the bad word; windowless runs should show nothing. The usage text should document both.

Today CSetupCommandLineInfo::ParseParam tests each word against the switches it knows, such as log=. A word that matches none of them falls through and has no effect, so the run mode is chosen from whatever was recognised. Ignoring typos this way is the cause: "/silent" becomes the install wizard, and "s /qn" is a silent install that hides the mistake. I considered guessing what a misspelt word meant or mapping msiexec-style switches onto ours, but rejecting the run is clearer. That also matches the exit code 1639 that deployment tools already know.

Parsing will accept "norestart" in any case, with or without a sign, and do nothing with it, because setup never restarts the computer itself. Any other non-empty word sets m_bUnknown and keeps only the first such word in m_szUnknown. I keep one word because a single name is enough to point at the mistake. The mode is still chosen as before, so InitInstance can decide whether to show a box. The check goes right after the log lines and before the instance guard, so nothing is touched. Only non-silent modes get a MessageBoxW with the usage text. The usage text gains the norestart line and the 1639 line.

A few edge cases need care. An empty argument is not a word. Only one leading sign is stripped, so "--norestart" stays unknown as "-norestart", and "norestart=1" is unknown too. A word of MAX_PATH characters will not fit through Compose, which leaves m_szUnknown empty while the flag stays set. The run then logs "(too long to show)" instead of cutting the word. The test should pin down, case by case, the flag, the kept word and ChooseRunMode. The end-to-end usage-box test probably needs a look as well.